Pictures that embed an ICC colour profile, or PNGs that describe their colours only through gamma and chromaticity chunks, are shown as if they were plain sRGB. Wide-gamut or linear pictures therefore look wrong on screen. The image properties should carry each file's colour profile and its name, so the viewer can display the colours correctly.

The property keys header lists colour-model keys such as Gray, RGB, CMYK and IsIndexed. It has nothing for the profile a file embeds, so readers have no agreed key for it. I am adding two keys next to the colour-model ones. The first holds the profile's description as a string, and only when the profile has one. The second holds the raw profile bytes as a QByteArray. "ProfileName" follows the kCGImageProperty naming. The bytes key has no such counterpart, so it gets the plainer kImageProperty prefix and the comment says what it holds.

The Exiv2 reader fills both keys from the embedded ICC profile. It skips profiles over its size cap, since the properties are copied with every picture. The PNG decoder builds a profile from gAMA and cHRM only when the file has no iCCP or sRGB chunk and its values do not amount to sRGB. Tests should decode a linear-gamma PNG and an Adobe RGB picture and compare the screen values with a floating-point conversion.